On a fresh home, the editor's default tree holds its five books but no pages of the host's own, so `tree` lists only the 65 project pages. Core parts of a record, such as the citation, description, metadata info and contacts, data languages and bounding box, have no page to show or check them. The host should bring its own 22 pages into the four editing books, ahead of the project's pages, leaving History empty. This matters because probing and `check` should then report what an empty or partial record lacks.

Today `make_default_tree` builds the five books, GeneralInfo through History, with no pages, and the CLI tree test counts 65 pages with Purpose first in GeneralInfo. I want the default tree to seed the host's 22 pages, each with a progId of the "TidewiseHostPages." prefix plus its unique name, spread over the four books other than History. They should sit at the front of each book, so that pages components add come after them. In GeneralInfo, Citation then becomes page 0 and Purpose page 11.

The CLI test has to split its count into 22 host pages and 65 project pages. It also has to assert that no host page follows a project page within a book, because ordering is the point. The tree unit tests that check how components add pages should keep using a bare tree built from the five book specs, so their counts don't shift. Only the default-tree test should check the seeded pages, with unique names, matching progIds, and History empty. Probing then yields 87 entries, and empty records report Citation, Description and similar pages as incomplete. Check output will probably change too: the bounding box page reports the decimal-comma coordinate once, instead of it appearing only as an export problem.